When a recorded shortcut is already taken, the alert shows a critical error icon and puts the long headline into the window title as well as the body. At large font sizes that headline wraps. The alert should show a warning icon and a short window title. Its headline should stay on one line, and it should still sit above the window that is recording.

Today presentModalAlert builds a QMessageBox by hand with QMessageBox::Critical. It passes the title as both the window title and the main text, sets the message as informative text, and adds a single accept button labelled with NJShortcutView::kAlertButton. It is parented to the active window and flagged to stay on top. So the long "cannot be used" headline ends up in the title bar, the icon over-states what is only a warning, and with large fonts the text label probably wraps onto two lines.

Rather than adjust these flags and calls in place, I want a small dedicated dialog class, ShortcutTakenAlert. It takes the headline, the message, the button text and a parent, so the icon, window title and label sizing live in one place, and tests can build it directly. presentModalAlert then only constructs it over QApplication::activeWindow() and runs exec(). I still need to check that the new class keeps the stay-on-top behaviour the comment describes. The test should check three things: the icon is QMessageBox::Warning, the window title does not contain the headline's wording, and the label holding "cannot" is shorter than two line spacings under the large-font setup.